If an activation is killed halfway over another active container that has the same files, repair does not finish what the job set out to do. The container the user activated last should end up active, on top of the stack and fully linked. The unfinished job should be cleared, so a second repair finds nothing to do.

Today repair_containers builds one plan per verdict from verify_containers and passes the caller's RepairOptions unchanged to plan_repair. Take a container whose activation was interrupted, such as B linked halfway over A. The verdict treats the job's goal as the target, but the plan does not take over the links belonging to the container below. B's b.lua would still point at A. On the record side, RecordFile::container_repaired only marks the step repaired. That never makes B active or puts it on top, and the job that never ended stays in the record.

For each verdict I ask the record whether it holds an interrupted_step for that container. If that step is a link step, I copy the options and set take_over = true, so repair finishes the job over the links below. Deactivations and untouched containers keep the caller's options. In the record, container_repaired calls the new finished_by_repair. For a link step it marks the container activated, for any other step deactivated, and once every step is done it drops the job. The test should check that the first repair mends one link (B's b.lua). It should also check that no unfinished job is left, that B is the last active entry with both files linked, and that a second repair mends 0.